The number helpers have cryptic names: `num`, `dec`, `canonNum` and `evCondition`. From a call site you cannot tell that `num` fails on non-numbers while `dec` quietly gives zero. I want names that say what each helper does, with comments and tests updated to match, so callers choose the right one.

Today `num` converts a value to a Decimal and raises "number expected, got <value shown>" for anything that is not a number. `dec` gives zero for non-numbers and for bad number text. The two names hide that difference, and it has already blurred the doc comments, which say "num(a) and num(b)". I'm renaming `num` to `expectNumber`, `dec` to `decimalOrZero` and `canonNum` to `plainNumberText`. The other option is to keep the short names and add comments, but then every call site still reads ambiguously.

In this file the arithmetic helper's comment and its two fallback calls change; its ShortNumber fast path and overflow handling stay as they are. Every other caller and comment that mentions `num` needs the same edit: the arithmetic ops, compareNum, index, between, sumOp and compareWithNumber. The dec and canonNum tests also change. Behaviour is unchanged, so the existing tests only need to compile against the new names and still pass.